Capturing a global shortcut in the settings field goes wrong on non-US keyboard layouts. Pressing Control with the key right of P on a German layout gives "Control+Ü" instead of the key the shortcut table knows at that place. The field should name keys by their position on the keyboard. It should also refuse Shift-only combinations, since grabbing them would steal ordinary typing, and it should say why.

Today `ShortcutCapture::text` takes only the held modifiers and the characters the key produced. It joins Control, Option, Shift, Command and the upper-cased character with "+". It returns nullopt when no modifier is held or the key doesn't upper-case to exactly one character. Because it only sees the character, the result depends on the current layout: ü, ^ or - end up in the text where the table expects "[" or "/". And Shift+[ is accepted even though the manager now rejects shortcuts lacking Command, Option or Control as `typingShortcut`.

I'll replace it with `capture(held, keyName, keyCharacters)`, which returns an Outcome of kind type, take or refuse. The XKB key name (AD11, AB10) looks up the table's key at that place. A key outside the table falls back to its upper-cased character, and the parser judges it later. Returning a small struct rather than widening the optional lets the field show the refusal reason instead of silently typing. Edge cases: an empty character (F1, a modifier key), ß, and invalid bytes all mean "type". Shift alone is refused with the typingShortcut description, so the field and the manager agree. Tests should pin AD11→"[" and AB10→"/" regardless of the typed character, é and 1 falling back to their characters, and the refusal. The caller in the field also has to pass the key name.